A log whose record file has been cut down to a few bytes still opens. The depth-record file, the picture file, the curve-property file and the lithology, engineering and extra text files can each be truncated this way, and the opened log then shows empty records where data should be, with nothing to say anything is wrong. Opening should instead refuse such a log with one message. The message should name the damaged file and say how many bytes it holds against the size of one record.

Separately, creating a log should not replace one that another program is currently writing to.

OpenWellfile already calls checkReadable on every existing file of the log before loadCurveSet, so a file that is present but unreadable is named instead of showing as an empty column. The readability loop never checks size. The header check has also loosened: it now accepts stop equal to start, and it treats a file that is a little short as no damage because records past the end read as empty. Under that rule a record file shorter than one record still passes, and its first record reads as empty. I want a separate check for that one case: a file that is non-empty but smaller than one record is certainly cut short, while a file that is merely short of the full range stays acceptable.

I will add checkRecordFiles to the anonymous namespace and run it right after the readability loop, inside the same try, so the IoError it throws reaches WriteErrorLog and the sink like any other open failure. It pairs paths.depthRecord with DepthRecord::kSize, .CBitmap with CameraPictureRecord::kSize, .DBProp with CurvePropertyRecord::kSize, and each of the Lithology, Engineering and Extra text kinds with the extension and recordLength from textKindInfo. A file that is missing gives no size, so it is skipped. A zero-length file is skipped too, because an empty file simply holds no records. Only a size greater than zero and less than the record length throws. The message is "<name> is damaged: it holds N bytes, less than one record of L".

For create, CreateWellfile takes a WellLock on req.directory once the curve-count check passes, holding it in a unique_ptr so that the lock lasts for the rest of the function. If the lock cannot be taken, the IoError text goes to the sink and the outcome is Refused. The test writes 10 bytes into the depth record, the .ltxt, the .DBProp and the .CBitmap files in turn. For each one it expects the open to fail with exactly one message naming the file and "holds 10 bytes". This only works if every one of those record sizes is above 10, which I still need to confirm.